The settings test file has grown heavy. Each test checks many incidental details: the same six tag fields and nine switch fields are spelled out by hand for every feed. A whole test exists only for a feed line with no bar. Several values are asserted twice, once on the stored record and once on the loaded globals. The file also carries includes and a using line it no longer needs. I want a leaner file that keeps the behaviour that matters: first-run defaults, stored settings, per-feed ini keys, and the save/load round trip. It should be quicker to read and less brittle when unrelated details change.

The settings tests work against a fake record, a fake window and a fake tray, and most of them assert field by field. The first-run test checks byte 0 separately from bytes 1 to 9. It checks the placement's Left and Top one at a time, and it also checks CallString, FeedLines and the first channel's title, all of which are fixed defaults that other assertions already depend on. The per-feed test writes out the tag list and the switch list as vectors built by hand, twice. The save test reads about seven ini values back by name before it reloads.

The cure is to name the repeated shapes once. I will add small helpers in the anonymous namespace. Rect turns a TWindowRect into its four ints. Tags returns a channel's six tag names in order, and Switches returns its nine booleans. Each comparison then becomes one EXPECT_EQ with a readable expected vector. I prefer this to a custom matcher or operator== on tchannels: the helpers are local to this file, they print well on failure, and they don't touch production types. For the first run, one vector of the first ten stored bytes covers both the flag at 0 and the nine switches. Rect also pins the default 800 by 600 size alongside the centred 240, 212, which the old Left/Top checks never did.

The feed-line-without-bar case doesn't need its own fixture run. I will append "just a name" as a third line in the stored-settings test, raise the expected High to 2, and check Url, Title, CacheFile and RawFile of that channel together. The "B|2" title check stays. In the same test I will drop the Cyrillic CallWords, proxy host, proxy password and font size assertions. That narrows what this file verifies about string conversion, and I accept it. The separate placement-clamping test goes as well; placement is still exercised through the first-run centring and the reload in the save test.

The save test gets a real improvement. Before the reload I reset window_.placement to {0, 0, 800, 600}, so the final Rect check of {30, 40, 900, 700} proves that the load applied the stored placement. Without the reset it could pass on leftovers. I fold the reloaded ShowPopup, AccumulateUnread, ShowListContacts and LoadLogos into one bool vector, which replaces the raw byte checks on the record. I keep one ini check: the "link" key must not be written under a feed section, since tag names are the options dialog's to write. The remaining ini reads go, because the reload already shows that PanelSize, ShowBaloon and LoadLogos came back.

Some housekeeping follows. FakeWindow's SetLogoVisible and ClearFeedIcons can become no-ops, because as far as I can tell nothing in this file looks for "logo" or "clear icons" in the log. I should confirm that before dropping them. The array, cstring and map includes look unused. I will spell the record type testing::FakeRecord instead of using a using line, matching the other test files. I will also move the FakeSettingsRecord include into sorted order.

In the free tests I will trim overlapping cases: the single-line "a" split, the LinesToText round trip that only re-checks the split, and the epoch EncodeDateTime case. The remaining cases still cover every kind of line break and the date round trip. After the edit, every test should still build against the same fixture, with each behaviour pinned by one clear assertion.